The zip fuzzer only ever feeds its input to the archive as a single in-memory stream. The reader now opens split sets by their last volume and reads back into the earlier volumes, but no fuzzed input can reach that path, because spanned sets need a file the archive owns. I want the fuzzer to also accept inputs framed as a set of volumes. It should open them the way a user would, from the last volume on disk, so that reads that cross volume boundaries get fuzzed as well.

Today LLVMFuzzerTestOneInput wraps the bytes in a MemoryStream and builds TAbZipArchive on that caller's stream. In ReadDirectory, a spanned end record on a stream the archive does not own throws EAbZipBadSpanStream. So even a perfect split set stops there, and OpenSpanSet never runs under the fuzzer. The reader used to refuse spanning with EAbSpanningNotSupported. Now it follows sets, as the fixture test extracting the Infozip and WinZip multi-volume sets shows, so this is exactly the code that deserves fuzzing.

I'll keep the memory path unchanged for ordinary inputs. When the volume-set framing (fuzz/volume_set_input.h, SplitVolumeInput) recognises the input, I'll write the volumes with WriteVolumes and construct the archive from the returned path with FileMode::kOpenRead. That makes the archive own its stream, which matches how the extraction test opens fixtures. The archive and the optional MemoryStream both live in unique_ptrs, since which one exists depends on the branch. The memory stream has to outlive the archive, so it is declared before the archive.

The volumes need a place on disk. A fresh mkdtemp folder under TempFolder(), made once per process and reused across runs, avoids clashes between parallel fuzzers. WriteVolumes presumably replaces the earlier run's files. At exit I call WriteVolumes with an empty set to clear the folder and then rmdir it. If mkdtemp fails, aborting beats silently fuzzing nothing. Still worth checking: that WriteVolumes does remove stale volumes, and that a seed corpus of framed sets exists so the fuzzer reaches cross-volume reads quickly.